The C++ sources are wrapped at a fairly narrow line width. Ordinary calls, declarations and conditions are split across two or three lines, often at awkward points such as a lone "== GIF_OK" on its own line or a parameter list broken mid-way. This makes the preview, command-line and test code harder to scan. Wrapping also differs from file to file, so the next formatter run would bring unrelated churn into real changes. I want the whole tree laid out by one agreed, wider formatting style, with no change in behaviour, so later diffs show only real edits.

Right now this file wraps at a column limit narrow enough that most non-trivial statements spill over. The execl call that starts the reader headless is split before its null sentinel. The declarations of capture_title_preview and write_preview_gif break their parameter lists. In the GIF writer, comparisons like the EGifPutScreenDesc result end up with "GIF_OK" dangling on the next line. The chain of extension calls that writes the loop block, and the per-frame EGifPutExtension, EGifPutImageDesc and EGifPutLine checks, are each broken into fragments that hide the plain "all of these must succeed" shape of the code.

The cause is the formatter's column limit, not the code itself. The fix is to widen the limit and rerun the formatter over every source. Hand-joining a few lines would not last, because the next formatter run would split them again. Leaving the old width means every future edit near these spots keeps making the same awkward breaks. Reformatting everything in one change that does nothing else keeps later history clean. Anyone reviewing it only has to confirm that tokens did not move, not judge logic.

The same pass touches more than line joins. In the scaler's repeat_pixels switch, the one-line "case N: call; return;" labels get split onto separate lines, so short case labels are probably no longer allowed on one line under the new settings. In the command-line source, a stray blank line after the opening of the anonymous namespace goes. A long string concatenation is re-broken after the "+" as well as inside the literal pair. These come from the same configuration, and I accept them rather than fighting the tool case by case.

The main edge case is that nothing may change meaning. Joining lines is harmless, but I want to be sure of a few spots. The static_cast<char*>(nullptr) sentinel on execl must stay last. The short-circuit order of the && chains in write_preview_gif must be unchanged, because later calls must not run once an earlier one fails. The adjacent string literals in the load_title_picture message must still join into the same text. Macros and any clang-format off regions, if there are any, still need a look, so the tool does not reflow something that relies on its layout.

The headers have to be reformatted with the sources, so that the declarations of capture_title_preview and write_preview_gif read the same as their definitions. The tests need it too: the encoder round-trip test's kMethods array and the escaped-runs test both rewrap. The formatter configuration file itself is probably where the width and case-label settings live, and it needs updating in the same change. Otherwise anyone reformatting locally would undo all of this. Any CI step or script that checks formatting should use the same settings.

No new behaviour means no new test. What has to hold is that the project builds and every existing test passes unchanged, including the packing round-trips and the preview path. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard against the layout drifting again.